The start-up tests launch the client as "anna" with password "anna", but the test database they use holds no such user. The tests only pass as long as the client does not really check who logs in. Now that a real login check is wanted, they would end at the login instead of reaching the schema-version check or the shared-database run. The tests should seed a proper user whose stored password matches the one given on the command line. They should also keep asserting exactly the same active-user counts as before. The file should follow the narrower line formatting the rest of the code now uses.

The client starts in the schema and shared-database tests pass database path, "anna", "anna". The StartupOnDatabase fixture only creates a fresh test::TestDatabase and never inserts a user. The schema test adds users 10 ('a') and 11 ('b') itself. The shared-database test adds none. So "anna" never exists as a row in USERS. That works only while the client never compares the given credentials with the table. The new main-window test seeds 'anna' with a USER_PASS produced by HashPassword, so stored passwords are probably hashes now, and the client probably looks the user up and verifies the password during start-up.

The natural place for the fix is the fixture's SetUp, since every test that starts the client as anna needs her. I insert USERS row 1 with USER_NAME 'anna' and USER_PASS set to HashPassword("anna"), which means including the hashing header. I do not write a plain-text password into the table, because the client would then compare a hash against clear text. Using the same hashing function as the production code keeps the test independent of the exact format.

The change to OtherSchemaVersionsEndBothProgramsWithoutChanges needs the most care. Before each case it resets USER_ACTIVE on every row to 'Y' or 'N'. After the run it expects count(*) of rows with USER_ACTIVE = 'Y' to be 2 or 0. With anna in the table, an unqualified update would also mark her 'Y' when others are meant to be active. The count would then be 3, and the case meant to show the "andere User angemeldet" warning would be changed in meaning. CheckSchemaVersion warns when active is at least 2. Including anna would not change that threshold, but it would change what "others" means and break the count assertion. So I limit the update with "where USER_NR <> 1". Anna's own flag is then left to whatever the client does with it. The cases still stand for two other active users and for none.

One edge case follows from this. If the client marks its user active before the version check, the count after the run could include anna. The expected 2 and 0 assume it does not, or that it leaves no such mark when it refuses to start. That still needs a look against the actual start-up order. The "nothing converted" check on KONF_VERSION stays as it is.

The admin runs use "admin"/"admin" and go through a different path, so I leave them unseeded. ClientAndAdminShareOneDatabaseAtTheSameTime inherits the fixture and now starts the client with a user that can really log in. That makes its "no Fehler on stderr" assertion more meaningful.

The rest is layout only. The message strings, the shown() helper and the streamed failure notes are rewrapped to the narrower line width the production files now use. No expected text changes, because each expected message must still match the Messages calls character for character after shown() normalises the line breaks. Together the tests should pin down three things: anna logs in with her hashed password and reaches the version check, the right messages appear for older, newer and busy databases, and the database is left unconverted.